The reverse-path filter check flags strict rp_filter on an interface as a problem: replies from devices whose addresses lie outside that interface's network get dropped. That is a false alarm when the system's default route goes out through that same interface. A strict filter accepts any source address whose route back points at the arriving interface, so replies from any address pass. In that case the check should report the strict setting as informational, not as a problem, so users are not told to change a setting that works.

Today rpFilterChecks takes the larger of the global "all" value and the per-interface rp_filter value. When that effective value is 1, it always sets Status::Problem and warns that replies from addresses outside networkText(address, netMask) are discarded. The warning is right when the host routes foreign addresses elsewhere. It is wrong when the default route leaves through the interface being checked, because then the reverse lookup for any source lands back on that interface.

So the check needs to know which interfaces carry a default route. The kernel route table text has, per line after the header, Iface, Destination, Gateway, Flags, RefCnt, Use, Metric and Mask, in hex. I'll add a parser, defaultRouteInterfaces, that skips the title line. It ignores lines that don't yield all eight fields. It keeps entries whose destination and mask are both "00000000" and whose flags, read as hex, include the up bit 0x1. It also removes duplicate names, since several default routes with different metrics may share an interface. I'd rather read the table than guess from the gateway field, because the flags tell me whether the route is active.

HostInterface probably needs a defaultRoute flag filled from this list wherever the host interfaces are gathered. That code still needs a look, as does where the route table is read and passed in. The strict branch becomes two: with a default route, leave the status alone and explain that replies from any address pass; otherwise keep the Problem finding. Tests should pin down that the header is skipped, that short lines and routes without the up bit are ignored, that a non-zero mask is rejected, and that duplicates collapse. They should also check that strict-with-default-route is no longer a Problem while strict-without stays one.